When a window on the wall canvas is moved, resized, maximised, fitted to screens, restored or nudged, the canvas updates at once and the MOVE/SIZE command goes to the device. If the device refuses, the canvas still shows the new placement, so the picture and the wall disagree. We want a refused placement to put the window and its layers back where they were, with the maximised or fitted state left unchanged.

Separately, window rectangles read from the device or from a layout file can hold absurd coordinates. Those should not be taken as real placements.

Today every edit path (OnLButtonUp, FitToScreens, Maximize, RestoreNormal, RestorePrevious, plus the page's ZoomWindowToScreen and NudgeSelectedWindow) follows the same order. It commits layers, sets the new wall rect, commits layers again, then calls CmdMOVE or CmdSIZE and ignores the result. Maximize even sets m_maximized before sending. I want one member, SendPlacement(move, before), that sends the command. If IsFailedResult says it failed while the link is up, it uncommits the layers, restores `before` and recommits, then returns false. When the link is down the command can't have been refused, so the canvas keeps the edit. Each caller captures the wall rect before changing it. Flags such as m_fitted and m_maximized only get set on success. FitToScreens still returns true after a refusal, because the action did happen and was answered.

For rectangles, I'll add a static WithinWallRange against a tagSpliceModel. Each edge may lie at most one wall width (or height) past the wall on either side. A wall of unknown or non-positive size, or anything larger than kMaxWallPixels (1 << 20), is clamped to that constant. The check uses 64-bit math so it cannot overflow. LoadFromWindowRecord treats an out-of-range rectangle as empty. ReadRecord refuses it like a damaged record. The header needs to include SpliceModel.h.

Tests should check that a failed SIZE while linked restores the rect, the layers and the maximised flag, and that an unlinked failure keeps the edit. They should also cover the boundary values -size and 2*size in the range check, and an unknown-size wall.